Drawing the zone-axis map is slow at the larger ranges, where thousands of dots and labels go onto the picture. Each element seems to pay its own drawing setup. The map should come up noticeably faster while looking exactly the same as it does now.

Right now Zaxis::Calc calls ZoneAxisMap directly with *Picture1 and the optional Kikuchi canvas. Each dot and label is probably drawn as its own call against the PictureBox, and each call likely sets up and tears down its own painter. At the larger ranges that overhead adds up to thousands of times. The PictureBox already offers a Batch scope, so I want to hold one open for the whole ZoneAxisMap call so a single painter serves every primitive. I wrap the call in an immediately invoked lambda so the batch ends before the result r is used. That also keeps r const and keeps the later reference-text loop outside the batch.

Only Picture1 is batched. The Kikuchi overlay still draws unbatched, which is acceptable because it is the secondary target. I still need to check that Batch ends the painting and refreshes cleanly when its destructor runs, including when ZoneAxisMap throws. A test should confirm the rendered map is identical with and without batching at a large range.